The drawing code for the cam profiles, the toolbar icons and the motion-law preview uses its own hand-typed pi constant in an anonymous namespace. That duplicates something the standard library already provides, and it invites drift if other files carry their own copies with different precision or names. I want the drawing code to use the standard definition of pi. The rendered output must not change: the same cycloidal curves, cam outlines, velocity and acceleration traces, and icon line angles.

The file currently defines `PiDessin` as a constexpr double with the literal 3.14159265358979323846 inside its anonymous namespace. Every trigonometric drawing expression uses it. That includes the cycloidal lambda in `Levee`, the angle-to-radian conversion in `ProfilCame`, the position and velocity sketches in `DessineIcone`, the four diagonal strokes at 45° offsets in the same function, and the position, velocity and acceleration curves in `ImageLoi`. Nothing is wrong with the value. The issue is that it is a private, hand-written copy of a constant that C++20 already supplies in `<numbers>`.

I'll include `<numbers>` and bring in the constant with a using-declaration for `std::numbers::pi` in the anonymous namespace where `PiDessin` used to live. After that every expression can read simply `pi`. I'm choosing the using-declaration over spelling out `std::numbers::pi` at each call site because formulas such as `x - std::sin(2 * pi * x) / (2 * pi)` stay close to their textbook form that way. Each line is also no longer than it is today. I don't want a `#define` or a new local alias, since that would just recreate the duplication under another name.

`std::numbers::pi` is `pi_v<double>`, and the old literal also rounds to the nearest double. Every result is therefore numerically identical. Every use is in double arithmetic with int or double operands, so no template deduction or float narrowing comes into play. One thing to check is name collisions. The using-declaration sits in the anonymous namespace, so unqualified `pi` is visible across the whole translation unit. If any local variable or parameter in the file happens to be named `pi`, it would shadow the constant. The short identifiers I can see (`a`, `x`, `t`, `v`, `s`) don't clash. Inside the lambda in `Levee`, `pi` resolves through namespace lookup, so it needs no capture, just as `PiDessin` didn't.

This depends on the project compiling as C++20 or later. I need to check the build configuration before relying on it, and raise the standard there if it is older. Other source files probably keep their own pi constants. They could be moved over the same way, but that is a separate pass and doesn't affect this file compiling.

Since the output should be bit-for-bit the same, a useful test renders `ImageLoi` and a few `DessineIcone` keys at fixed sizes and compares them with reference images captured before the change. A cheaper check asserts that `Levee` returns 0 at 0°, 0.5 at 60°, and 1 at 120°, plus some dwell or return sample. This pins down the cycloidal law that most directly depends on pi.